Alerts today are only stored, shown in the alerts window and put on the tray. Nobody can tell whether an alert reached the user's notification channels (robots, webhooks, mail). When a send fails, the reason is lost. We want a lasting record, per alert and per channel, of whether the send worked, how many tries it took, and what error it hit. Failures should then appear next to the alerts in the window and in exports.

The schema file keeps a list of CREATE statements that run on open, each with IF NOT EXISTS. It also keeps AddedTableNames, the tables this program adds next to the main ones: ReadingStatus, PriceHistory, Alerts, Options and ReadModes. Nothing there records delivery. Sending alerts to channels is arriving now, and the alert listing wants a column of failures per alert. So I need a table with one row per alert and channel, written once that channel's tries for the message are over. I use a table of its own rather than columns on Alerts, because one alert can go to many channels. The row holds AlertID, Round, Channel, SentAt, Ok, Tries and ErrorText. Round is the first alert of the round the message belonged to. Channel is stored as the channel's name, not an id. ErrorText defaults to an empty string, so a successful row needs no text.

I add two indexes. One on AlertID fits the correlated subquery in the alert listing, which group_concats channel and error for Ok=0. The other, on (Channel, Round), probably serves counting a channel's failed rounds in a row. AlertSends has to join AddedTableNames so it is treated like the other added tables. Tests should check three things: the table and indexes exist after opening an old database, a second open is harmless, and an alert with one failed and one good channel lists only the failed channel with its error.